The backend answers every request on its main thread, one after another, so a slow read holds up every other client. Read-only requests should be answerable in parallel on a few worker threads, with a setting for how many (zero meaning none). Pipelined clients must still get their replies in the order they sent the requests, including replies the server deliberately delays. A "Connection: close" must wait until every earlier reply has gone out. A client that disconnects before its reply is ready must not break the server or any other client.

Right now `handleRequest` builds the response synchronously through `replyTo`. If `m_replyDelay` asks for a pause, it parks the response and a responder in a `QTimer::singleShot` tied to the socket. On a pipelined connection, Qt's parser moves on to the next request as soon as `handleRequest` returns. So a later request that is answered at once can probably overtake the held-back one. A close requested by the last request might also land before the delayed reply is written. That is wrong for HTTP/1.1 pipelining, and moving reads onto worker threads makes the same problem routine instead of rare.

My plan is to reserve a place in line on the connection before any work starts. `GuardedConnection` hands out a ticket per request, and each finished reply waits until all earlier tickets have been written. I considered making the timer path and the reader path each handle ordering on their own. I'm not doing that, because only the connection knows the sequence of requests. Everything the reply needs must also be captured up front, because Qt reuses the request object for the next parse. That means the log moves into a `RequestLog::Entry` that keeps the method, path and start time. The socket is held through a `QPointer`, so a reply for a client that has left is logged and then dropped.

Readers need their own SQLite connections. The `Database` class needs a read-only access mode that sees what the main connection commits and rejects any write. A `ReaderPool` opens those connections and should refuse to start on a file the main connection hasn't created or migrated. `BackendOptions` gains a reader-thread count with a default of half the ideal thread count, clamped between one and four. The server constructs the pool only when that count is above zero. The routing of requests to readers and the close handling in the connection still need careful checking once written.

There are several edge cases. A close can be requested by a request that is itself answered on a reader. A held-back reply can be followed by such a request. With zero readers, reads run on the main connection and must still follow the same ordering. A request Qt answers immediately, such as a 404 for an unknown path, must still wait its turn behind earlier tickets.

In this test file I add a helper that builds a backend whose replies to POST /meeting/live are held back by a fixed number of milliseconds, with a chosen number of reader threads. A second helper fills "HOST" and "TOKEN" placeholders into raw request text. The ordering test pipelines mixtures of requests in a single send: a read, a missing-meeting read, a held-back create, an immediate 404, and closing requests with and without a token. It checks that the statuses come back in request order. Then it checks that the connection closes exactly when the last request asked for it, and otherwise stays open. Each row runs twice, once with the default reader count and once with none, so both paths pin the same behaviour.

The second test has eight clients send either a read or a held-back create and disconnect at once. A ninth client then makes three rounds of requests and must get a real status each time. That covers replies finished for sockets that are gone, both from readers and from timers. Alongside this, the database tests should pin the read-only connection's visibility and write rejection, and show that the reader pool refuses files with a missing, foreign, older or newer schema.